The per-connection bookkeeping (whether a transaction is open, whether the connection was closed by a loss, and the session set-up to run after reopening) assumes all database work happens on the user-interface thread. That is no longer true: the administration tool's tasks open their own connections on worker threads. Those threads then read and write the shared table of connection states unguarded, which can corrupt it or crash. Each connection is still used by one thread at a time, but the shared table must hold up when several threads touch it at once.

Right now every per-connection fact lives in one static QHash keyed by connection name, returned by states(). The comment above it says all database work runs on the UI thread, so there is no lock. SetSessionSetUp and SetTransactionState write through operator[], which can insert and rehash. CurrentTransactionState and ClosedByLoss read with value(). Reopen takes a reference into the hash and keeps it across connection.open(), the TLS check and the session set-up call. The administration tool's tasks now open connections on worker threads, so two threads can reach this hash together. A rehash during an insert from one thread can break a read or write from another. Reopen's reference can also dangle if another thread inserts while it is waiting on the network.

I'll guard the table with a function-local static QMutex and route every access through two small helpers. One returns a copy of a connection's state under the lock. The other applies a change to the entry under the lock. Copying out means no caller ever holds a reference into the hash once the lock is released. Reopen should not keep the lock while it opens the connection or runs the set-up. Those steps can be slow, and the set-up probably runs queries that call SetTransactionState or similar, so holding a non-recursive mutex there would deadlock. Reopen therefore marks the entry closed, opens, marks it not closed, copies the sessionSetUp function out, and calls the copy with no lock held. If the call throws, it marks the entry closed again. Making the mutex recursive, or locking all of Reopen, is what the old structure suggests, but either would serialise network work across threads.

Edge cases: a name with no entry still reads as default-constructed state through value(), and writes still create the entry, as before. The set-up is copied after the flag is cleared. If another thread replaced it in the meantime, the newer one runs, and that is acceptable. Each connection is still used by one thread at a time, so the fields of a single entry are not raced logically. Only the shared container needs protecting. Other callers that reach states() directly elsewhere in this file probably also need to go through the helpers, and that still needs a look.

A test should open connections with distinct names on several threads. Each thread should repeatedly set and read transaction state and call Reopen, and the test checks there is no crash and each name keeps its own values. A second test should install a session set-up that itself calls SetTransactionState and confirm that Reopen does not deadlock.